The interaction plots show their numbers in a mix of fixed formats, and some of them mislead. The biaxial table shows a failure ratio of 1.004 as 1.00, which reads as passing. Moments and capacities are shown with one decimal, so small values lose their digits and large ones lose room. The uniaxial point labels carry only three significant digits, so 4337 and 4344 look the same. Every number on these plots should show four significant digits in the same form that the legends and beam diagrams use, with no stray blanks.

Today the interaction plots build their text through a local helper, `fmt`, that passes a Fortran layout to `format_lines`. The axial load in the biaxial header uses "(2X,F10.1)". The biaxial table's two end moments and the two capacity labels `cap_b` and `cap_a` use "(F10.1)". The ratio column uses "(F6.2)". In the uniaxial plot the table's moments and axial load use "(F10.1)", and the curve labels come from a `pair` lambda with "('(',G9.3,',',G9.3,')')". None of these choices depends on the size of the number or on the units, and each one fails somewhere. F6.2 rounds 1.004 to 1.00, while `failure_word(end.ratio)` works on the full value, so the word and the number can disagree in the worst possible place. F10.1 turns a moment of 0.04 into 0.0. G9.3 keeps three digits, which is too few to tell close values apart.

The legends already solved this. `legend_value` gives four significant digits in E12.4 form with the leading blanks trimmed. That function is being renamed to `four_digit_value`, and its header comment now covers the interaction plots' tables and labels, so I should use it here as well and not write a fourth layout. I could widen each F or G layout one at a time, but the magnitudes move with the unit system, and a fixed-point width that suits kip-feet would overflow or underflow in other units. A single exponent form also keeps these plots consistent with the beam diagrams, which are moving to the same function.

I'll replace `fmt` with a small local `number(float)` that casts to double and calls `four_digit_value`. I'll keep `fmt_int`, which still goes through `format_lines`. Every call site that used `fmt` switches to `number`: the axial value inside `value_with_unit`, the biaxial moments, ratio and capacity labels, and the uniaxial table. The `pair` lambda becomes "(" + number(m) + "," + number(p) + ")". This file has to see the declaration of `four_digit_value`. It probably comes through the legend header that the diagram file now includes, and I need to check that it is reachable here.

There are some edge cases. Zero, as in `pair(0.0F, -s.tension)`, comes out as a plain mantissa with a zero exponent, and negative values keep their sign with no blanks in front. The ratio, which used to take six characters, now takes about eleven. It sits at 0.61·ww and `failure_word` sits at 0.75·ww, so I should check that the two don't collide at the usual character size. The moment columns lose their right-alignment, because the leading blanks that F10.1 produced are trimmed. The pair labels grow too, to roughly two E12.4 fields plus punctuation. The existing code keeps the labels beside the curve's right-most points inside the frame, and I need to confirm that this still holds with the longer text.

Nothing changes in geometry. `px`, `py`, `table_row`, the polymarker spans and the colour calls stay as they are. Only the strings change.

A test should check several things. A biaxial ratio of 1.004 must render as the four-digit exponent form and not as 1.00. A moment of 4337 must read differently from 4344. A small moment such as 0.04 must keep its significant digits. The axial header must show no leading blanks before the unit. A uniaxial pair label must have the shape "(m,p)" with both parts in four-digit form, and that includes the zero-moment tension point.